When a text column holds a multi-line value, such as an email body with line breaks, tabs or carriage returns, the report list does not treat it as one ordinary row. Today the row can grow taller than its neighbours, the line ends draw as breaks instead of spaces, and the column can end up too narrow, cutting the text. Such a value should look exactly like the same text flattened onto one line. Its row height should match a one-line row, its column should be wide enough for the whole text, and the stored value should stay unchanged.

The list's item delegate overrides only paint, and leaves sizeHint to QStyledItemDelegate. The base class measures the text with its line breaks, so a body containing "\n" or "\r\n" probably asks for a taller row. Column sizing, which likely relies on the same hint, then measures the longest line rather than the whole text and can cut the value. paint also needs a look, because newlines and tabs should be drawn as spaces and not as breaks. The fix I want keeps the model data untouched and changes only the display. paint turns \r, \n and \t into spaces, and a new sizeHint override measures that same flattened string. I don't want to rewrite the value when filling the list, because callers read testo() back and expect the original body.

The test pins this down with two groups in a temp table. One holds the body with \n, \r\n, \t and a trailing newline, and the other holds the same text flattened by hand, where "\r\n" becomes two spaces. Each group also has a 'Città' row so that there is more than one row. Both lists are filled with RiempiListView and resized to 600 by 200. The test then checks four things: testo(0,0) returns the raw body, the row heights are equal, the multi-line column is at least as wide as the flat one, and the two viewport grabs are identical pixel for pixel.